Several small frictions remain in the tool. The `library show` header prints a title line even when the title is just the name repeated, so the same text appears twice. The gallery's search ignores tag text, shows nothing when no entry matches, and labels entries with internal picker names such as "ol.1" or "image.1" rather than the way people refer to them, like "shape 1 · library". A model file rewritten by moves should also carry no binary noise in its numbers and no trailing blanks. Each is minor, but together they make the output feel unpolished.

Today `ShowEntryHeader` always calls `Field` for the title, right after the name. When an entry has no title of its own, `GetTitle` evidently returns the name, so the header shows "name: Torque wrench" and then the same text again as the title. The fix is to print the title only when `GetTitle()` differs from `GetName()`. I prefer this to adding a "has own title" query to `Entry`. The comparison is local and needs no change to the model. Its cost is that a file explicitly giving a title equal to the name also hides the title line, and that loses nothing a reader needs. Description and tooltip stay as they are.

The gallery changes live in other code that I still need to look at closely. The search probably builds its haystack from name and title only, so tag text has to go in too. There should be an element the page reveals when the filter leaves nothing, with id "nothing" and text beginning "No entry matches". Entry captions should use the kind, number and origin form rather than the internal picker identifiers. The model-rewrite expectation depends on how numbers are formatted when moves write locations back, which probably needs the same noise-free formatting the JSON output already uses. Any padding that leaves " \n" in the file should go.

Tests should pin each of these down through the tool's own output. In the existing conventions test, after the moves, the model file should contain the exact clean location string and no space before a newline. A new test runs the gallery to stdout and checks for "Tightening torque" from a tag, the "nothing" element, the no-match text, the label ">shape 1 · library<", and the absence of "ol.1" and "image.1". For `library show`, shape 1 must have a name line and no title line, and shape 10 must show "Marker" followed directly by "Check marker" as its title.